Saving an INI file whose name is near the system's per-name limit of 255 bytes is not covered today, and multi-byte names near that limit are not covered either. A save should report success only when the file is actually on disk with its contents. It should also clear the dirty flag, and it should leave no stray temporary files beside the saved one.

The INI tests check that a failed save keeps the old file and stays dirty. No INI test saves a file whose name is close to 255 bytes. The replacing write probably builds a temporary name beside the target, and that name can go past the limit even when the target's own name fits. Other parts of the work make the replacement handle those lengths, and they probably cut shortened temporaries at a whole UTF-8 character. What I need here is a test, at the INI level, that a save then really lands.

I loop over names from 250 to 255 bytes. I build each one with name_of_bytes, once from plain "n" and once from a piece mixing one-, two-, three- and four-byte characters, so the limit is counted in bytes and every name ends in ASCII. For each name I load, set an int, and save. I then expect save to return true, dirty to be false, and the file text to be exact. At the end I count exactly 12 entries in the folder, which pins down that no temporary or journal is left over.